On the IP Security pages, applying to several switches of one model should give every one of them the same allow-list: whatever the page shows, and the mask bits and slots it cannot show as the shown switch holds them. Today each other switch keeps its own hidden addresses and mask bits, which can leave entries in its allow-list the user never saw. The tour's hidden-values checks for both IP Security pages must expect the shown switch's list everywhere.

Today the IP Security write is built per device from that device's own read. It takes what the page shows, keeps the switch's own mask bits outside the listed ones, and keeps the switch's own slots past the shown addresses. The page code is moving to one block built from the shown switch's read and sent to each switch. So in this table the entries for TModuleSecurityIP and TModuleSecurityIP2 are now wrong. They have no prepare step, and their alter functions, which set mask bit 8 or the second page's bit, assume the hidden value survives on the other switch. It no longer does.

THiddenValues gains a wholeRead field, 0 by default, naming the read of a value the page shows as a whole. I set it to Vesk::kCmdSecurityIpGet for both pages, which needs the security-IP feature header. The harness then expects every switch to end with the shown switch's reply to that read, rather than with alter's value kept.

With no prepare, the non-shown switches would hold nothing that differs from the shown one, and the test would prove little. So I add PrepareSecureIp, which does nothing on the shown switch. On the others it ORs 0xF4 into the mask and fills every slot with a distinct address starting at 0x0ACB0001. That puts addresses past what the shown page lists, and mask bits for interfaces with no item on the second form or on either form. The loop follows addresses.size(), so it covers every slot of the model, whether the page shows a list or fields. The test should show that all of this is replaced by the shown switch's values on apply, on both pages.